File replacement promises that a failed or interrupted write never leaves a truncated file or a stray temporary beside it. Nothing checks that promise, because a real disk cannot be made to fail at chosen moments. We want tests able to fail each step of a rewrite in turn and confirm the old file survives intact.

Today DiskFileSystem::replace opens a QSaveFile, writes all the bytes in one call and commits, folding everything into a single condition that throws CannotWrite. On a healthy disk none of those calls fail, so the failure branches never run under test. I want an optional hook, defaulting to null so the program keeps its current behaviour, that is asked before each step: creating the temporary, writing, flushing, and renaming. Writing in fixed-size chunks lets a failure land partway through a large file, not only before or after it. On any failure I call cancelWriting before throwing, so QSaveFile drops its temporary instead of relying on the destructor.

The shared test bench should own a countdown fault source and pass it to its DiskFileSystem. The file system test then arms step 1, 2, 3 and so on until a replace succeeds. After each failure it checks that the old content is unchanged and that kri4.dat is the only file in the folder. At the end it checks the step count: create, flush and rename plus one per chunk, with empty content producing no write step.